When a scanner starts answering a different serial number, or none at all, partway through a `logs` session, the command never finishes: it just keeps waiting. It should stop, end with the ordinary failure exit code, leave every log file on the scanner, and upload nothing for that session. The CLI tests also need to cover this and match current behaviour. `status --json` should list every recorded run in `lastUpdates`, newest first, so an earlier large update is not hidden by later ones. The terms-of-use test should check the unanswered question without passing `--yes`.

The shared per-step check in `TCliExecucao::Comum` stops the wait loop in only two cases today. One is an unanswered question, which gives `PerguntaSemResposta`. The other is servers that cannot be reached, which gives `ServidoresInacessiveis`. If the form sees that the scanner's serial no longer matches the one the session began with, nothing in that check notices, so `Espera` keeps polling. The form probably stops doing work for a scanner it no longer trusts, which is why the command waits for ever. I'm adding a third test to `Comum`: when `frm_->SerieDivergente()` is true, it prints one line saying the scanner answered another serial or none and that nothing was deleted, then returns `CliSaida::Falhou`. I'm putting it in `Comum` and not in the logs step alone because every command goes through that check, and no command should keep working with a different scanner. It sits after the question and server checks, so those outcomes keep their own exit codes.

The new CLI test pins down this behaviour. It seeds a back-office record with logs enabled and terms accepted. It starts the simulator with a few LOG files and one NV4 file, and with `--serial-after "3:512399"` so that the serial switches partway through the session. Then it runs `logs --json`. It expects exit code `Falhou`. It expects exactly the same set of `*.LOG` and `*.NV4` files on the scanner. It expects the `www/vtide_logs` folder on the FTP root to be empty, so no partial upload slips through before the mismatch is seen. Comparing the full file lists is stronger than only checking that the folder is not empty, because it also catches a single deleted log.

Two existing tests need adjusting. In the terms-of-use test, the first run passed `--yes` but still expected exit 5 and the `terms-of-use` question. Since that run is meant to show the question left unanswered, it should not pass `--yes`, whatever `--yes` does to this question. In the empty-scanner test, `status --json` was expected to report a single entry in `lastUpdates`. It actually records every run of the test, newest first, so it should expect six.

For the status test I want more than the count. The newest entry should have the right serial, result `done`, and `filesWrittenCount` of 1. The third entry should be `cancelled`, which is the unanswered question. The fourth should be `nothing-to-do`. The fifth, the large byte-exact fill, should report more than 40 files written, which proves that later small runs do not hide its count.